Some of the generated font images look wrong. In the variable font, the capitals M, H, N and W are cropped to six pixels wide. At that width the stems close up and the four letters turn into nearly identical blocks. They should be drawn seven pixels wide, with visible inner strokes, so each one reads as itself. Some glyphs in the fixed fonts, the ornament "&" and the arrows "#" and "$" among them, come out as checkerboard dithering rather than drawn shapes. These should be real signs. The image asset tests should catch both faults so they cannot come back unnoticed.

The image asset test file already has a check over the two fixed fonts, optAlpha.png and optAlpha2.png. For each strip it loads 59 cells of 16x16 and walks codes 33 to 90. It pulls each cell's luminance with Luma, builds a local lambda that returns -1 for transparent pixels or for out-of-range positions, and counts two kinds of fault: light pixels on the edge (value at least 60 next to transparency), and bright pixels (at least 100) that have no shadow to the right, below or diagonally. Nothing checks the variable font Font.png for letter distinctness, and nothing rejects a glyph that is a chequer.

I want a second test over the same fixed glyphs. So I'll pull out the load-and-lookup part into a small GlyphCell struct with an At accessor that keeps the same -1 convention, plus a FixedGlyphs helper that returns each cell paired with its "name code N" label. The existing test then just loops over that list with the same SCOPED_TRACE text and the same thresholds, so its behaviour doesn't change. I'm sharing this rather than copying the nested loop, because two copies of the bounds lambda would drift apart.

For the chequer test, a speckle is an opaque pixel whose four neighbours are all opaque and all differ from it by at least 40 in luminance. Requiring the neighbour to be opaque matters: a lone stroke pixel against transparency is ordinary anti-aliasing or a thin stroke, not dithering. A few isolated highlights can legitimately stand out, so I'll allow up to six speckles per glyph rather than demanding zero. A real chequer across "&" or an arrow should produce far more. This needs std::abs, hence cstdlib.

For Font.png I'll load the strip with 95 cells and take M, H, N and W by code minus 32. I count only pixels with luma at least 100 as stroke, so the dark shadow doesn't widen the measurement. The leftmost and rightmost stroke columns must span exactly seven. Then, for each of the six pairs, I'll compare the stroke masks: they must differ in at least 5 pixels spread over at least 3 rows. A single-row difference, like N and H differing only in one crossbar pixel, would still let them look alike, so both counts are needed. If a letter has no light pixels at all, left stays 16 and right stays -1, giving width -16, so the width check fails loudly rather than passing by accident.

Alongside this, the generator changes so that pictures every language shares can't carry words. DrawText exits with an error on alphabetic text while words are closed. The exceptions are "Quorvex" and the letters A and B. DrawnPicture tracks nesting with a counter, because a shared picture such as the editor can draw other pictures. That is generator-side and separate from these tests. The font art itself, the seven-wide capitals and the redrawn fixed glyphs, has to be regenerated for the new tests to pass. I still need to check where those glyphs are drawn.

The tests should pin the seven-pixel width of all four capitals and that each pair differs meaningfully in both pixels and rows. For the fixed fonts, they should pin the rim-and-shadow rule unchanged and the bound of six on chequer speckles, with the font and code in the trace so a failure points at the glyph.